The chat line record lives inside the chat history header, so anything that only wants to build or pass a chat line has to pull in the whole history class. I want the line type to stand on its own, so sessions, panels and test helpers can use it without depending on the history.

Right now ChatLine, with its Kind enum (System, Chat, Action, Phrase), sender, text, colour and QDateTime time, is defined in the ChatHistory header, next to the QObject-based bounded history. Around it the panel is dropping its addlinetochat and chatrecieved pass-throughs. Tests now build ChatLine values directly and hand them to ClientSession::addLine. So the line type is becoming a shared vocabulary type, used well beyond the history, and I'd rather it not drag the history's QObject and deque in with it.

I'll move the struct unchanged into its own session/ChatLine.h. ChatHistory's header then includes that, and since the time field goes with the struct, it no longer needs QDateTime itself. Keeping the same name in namespace pelvo means every existing user still compiles through the include. Files that only need the line, probably the session header and the test helpers, can later include ChatLine.h alone. This is a pure move with no behaviour change. The existing history tests, which now feed lines through test::addLine and test::chatReceived, should keep passing with the same counts and colours.